Exporting the office library back to a file library folder can take a long time on a big library, yet today it cannot be stopped and says nothing about how far it has got. It should report its progress as it goes and honour a stop request. A stopped export must leave nothing behind, just as the file library's own stopped export does, so no half-written folder is mistaken for a good copy.

Today `ExportFileLibrary` takes only the library and the folder, so the caller has no way to stop it or follow it. Import already accepts a `filecopy::StopCheck`. I give export the same stop check plus a progress callback of done and total, with total counted in cases. I plan for export to read cases and reports in blocks, so a stop can land between blocks or during the file copy. A stop has to throw out of the work and clean up whatever was already written to the target. The alternative, checking only once the export is finished, would still leave a partial folder on disk.

The test imports bazi0.dat first and then drives stops through a counter, so one run stops at the first ask and another at the second. The intent is to cover a stop while the cases are read and a stop while the files are copied. Each stopped run must return Stopped, and the target must be missing or empty. The temporary root may hold no stray files beyond prog/ and perhaps the empty copy/. An unstopped export must then return Done, call progress at least once, and start with (0, kFileCases - 2). That pins the total to the number of cases the import leaves, which is probably two fewer than kFileCases.